When the console engine cannot load velmorx.ini at start-up, it only says "Can't load file PATH", whatever went wrong. A folder, a pipe or device of that name, a permission problem or a read error all produce the same line as a plain missing file, so the user cannot tell what to fix. The message should still be the bare name for a missing file. In every other case it should give the reason after a colon, phrased the same way the GUI program already reports its settings file. The two programs should also word the log-loss warning identically.

Today ReadSettingsFile returns only a bool. It opens the file with plat::OpenReadFile, which refuses anything but a regular file and fills in an error string, but that string is thrown away. A failure of ferror after the fgets loop is also reported as a plain false. VelmorxMain then prints "Can't load file %s" with the full path, so a folder, a FIFO, /dev/zero or an unreadable file all look like a missing one. The other program's UI_ReadINI already tells the two apart inline with errno == ENOENT and OpenFailureReason, so the wording is drifting between the programs.

I want one platform helper, CantLoadText, that both programs call. ReadSettingsFile will take an out-string and fill it with that helper's text. Missing is decided by errno == ENOENT, read immediately after OpenReadFile fails, because the header promises ENOENT only when no file of that name exists. For a read error there is no error string, so I build "cannot read PATH: <strerror>". To get it I clear errno before the loop, use errno afterwards, and fall back to EIO if nothing set it. The helper strips that "cannot read PATH: " prefix so the line reads "Can't load file PATH: Input/output error" and does not repeat the path. The log-loss warning gets the same treatment through LogLossWarning, so both WriteLog paths stop composing the sentence inline.

xerror keeps its short "Can't load file velmorx.ini" form, since the comment notes the full path may not fit the error field. The start-up path prints the full reasoned text instead of rebuilding it from ini_file. ini_missing becomes const. This file probably needs <cerrno> and <cstring> if they are not already included, and I should check that nothing between the open failure and the errno test can disturb errno.

A test should pin the exact texts. A missing name gives just "Can't load file none". A folder gives ": it is a folder". A FIFO and /dev/zero give ": not a regular file". A handed-in read-error string comes out without the duplicated prefix. The test should also confirm that the FIFO was never opened, so nothing waits at start-up.